When the widget benchmarks run, the application object is created lazily by whichever benchmark happens to need it. If an earlier benchmark created a non-widget application of its own, the later widget benchmarks have no platform to show their windows on. All benchmarks should share a single widget application, whatever order they run in.

Today App() builds a QApplication lazily in a function-local static. It forces QT_QPA_PLATFORM to offscreen, passes a fake argv named "corvane_bench", and returns that instance. The problem is ordering. If another benchmark runs first and creates a lesser application of its own (probably a QCoreApplication or QGuiApplication, which still needs checking in those benchmarks), the one-per-process rule means App() cannot make the widget application later. The windows in the following benchmarks then have no platform.

I will create the QApplication in main, after benchmark::Initialize and its argument check and before RunSpecifiedBenchmarks. It lives for the whole run and gets the real argc/argv. App() then just casts QCoreApplication::instance(). I only set offscreen when QT_QPA_PLATFORM is empty, so someone can still pick a real platform. Qt may change LC_NUMERIC when it constructs the application, so I reset it to "C" afterwards to keep number parsing predictable. Other benchmarks that construct their own application object need a look and should switch to using this one. A useful check is that running any subset or order of benchmarks leaves App() returning a non-null widget application.